When a gauge module file's name matches a library the system loader already knows, the host can be handed a different library than the file. This happens under Wine with a file named version.dll. The host then reads and reports that library's records as if they were the file's. Inspecting such a file shows wrong results, or fails in confusing ways, instead of saying plainly what went wrong. The host should confirm that what was loaded really came from the named file. If it did not, it should refuse with one clear message saying the loader gave another library of that name in its place.

Today ModuleLibrary::Load calls LoadWithoutSearching on the file's path, which is LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. It throws LoaderRejection only when the handle is null. A non-null handle is taken on trust. When placement is AwayFromPreferred, the code frees the module, reserves the range at the preferred base, and loads it a second time. That second load is trusted just the same. Everything after that reads the image at the module's base, since the headers are the first segment.

The cause is that a non-null handle does not prove the loader mapped our file. Wine hands back its own builtin for names like version.dll, whatever folder the file sits in. A loader may also return a module it already holds under that name. The records we then check belong to that library, not the file we were asked about. So the handle has to be compared against the file we already parsed as a ModuleImage.

I considered comparing paths through GetModuleFileName. Wine may report a plausible path for its builtin, so that proves little. Comparing the image contents is more direct. Relocation and section mapping change much of a loaded image, but some header fields stay fixed. The PE signature and file header should match byte for byte. AddressOfEntryPoint and SizeOfImage in the optional header should match too. ImageBase has to be left out of the check, because the away-from-preferred load may rebase it. The section table after the optional header should also be identical. I'll read IMAGE_DOS_HEADER and IMAGE_NT_HEADERS32 from the file image, compute the span up to the end of the section table, and copy that span from the file. Then I compare against memory at the handle.

Edge cases come next. Before reading at the handle, I'll call VirtualQuery and make sure the span fits inside the readable region that starts there. Otherwise a short or odd headers page could fault. If the file image cannot supply the records or the span, I refuse rather than guess. On refusal I must call FreeLibrary first so the handle doesn't leak, then throw LoadRefused carrying "the loader gave another library of that name in its place". I'll wrap the load and the check in one helper so both loads in Load go through it. The separate "a second load failed:" message goes away; the second load now reports the same plain loader error as the first.

Tests need to pin both behaviours down. One existing test copies tiny_gauge into the current folder under a system name and expects the gauge to show. It uses version.dll on Windows, and that would now legitimately fail under Wine. I'll switch its name to quadrant_gauge.dll instead. The program's own folder holds a DLL of that name, which the loader searches before the current folder, so the test still checks that the named file wins over one found elsewhere.

A new Windows-only test copies tiny_gauge to version.dll and inspects it. It detects Wine by looking up wine_get_version in ntdll. Under real Windows it expects success and the gauge line. Under Wine it expects exit code 1 and the refusal message exactly once, and it also expects "gauge_preview: " to appear exactly once, so the error is reported a single time. Copies first remove any stale file so the copy never silently keeps an old one.